The check of a correction filing against its table of changes accepts too much. A notice-less table headed 변경전 / 변경후 that is the form's own, or a table of changes with only a header, still makes the line say values came from the corrected content. Values written loosely ("※ 11,500", "금 11,500원", "2023년 07월 15일 예정"), figures that don't read as the field's value, and empty new cells can count as agreeing or overwrite a field. Party lists agree when the names are only substrings of the listed ones. The line should claim agreement only where every row was actually read and matches.

Today `header_side` always calls `side_words_at` with true, so any set-aside table whose header says 변경전 / 변경후 becomes a table of changes. The form reader now sets such a table aside only when it stands in the notice, and it lists it in `change_units` even with an empty unit. So in `read_correction` I want a 변경 header to count only when `caption_unit` finds the table's index, or when the form has no mapping at all. Any other table goes to the withdrawn copies. For that, `caption_unit` must return an optional instead of an empty string, so that "listed with no unit" differs from "not listed". `header_side`, `change_columns` and `read_changes` each take a `changed` flag. `ChangeColumns` records whether 변경 words actually headed the columns, so that `change_rows` can spot the header repeated in the body by the same words.

`set_aside` is set true as soon as anything was set aside, even when the only set-aside table was a header with no rows. Such a table tells the corrected values from nothing. So `set_aside` should hold only when a copy was set aside or a table of changes gave at least one row.

`read_value` reads a number or a date only at the cell's start. So "※ 11,500", "* 2023.07.14" or "금 11,500원" come out as words. For a number or date field, `says_of` then returns NOTHING, and `judge` agrees unless the field shows the old value. I'll read past leading marks and white space, and past 금 or 일금 before an amount (an amount lead rules out a date), and accept 예정 after a date. I'll mark those readings `loose`. A loose reading may still agree when it equals what the field shows. It must never drive REPLACE, because rewriting a field from a spelling I had to guess at is worse than reporting a mismatch.

Cells with figures that don't read as the field's value, like a two-digit year or an eight-digit run in a date field, are the bigger hole. They currently say NOTHING and so mostly agree. I'll record whether a cell holds figures other than a note's number. Digits after 주, 註 or a mark, and continuations after a comma or ~ within such a note, don't count. Then `says_of` can return a new UNREAD for number and date fields, and `judge` disagrees on it. The same applies when the new cell says nothing but the old cell is unread figures. Otherwise "(주1 참조)" alone would count as figures and turn harmless pointers into disagreements. I'll also separate an empty cell from "-" in BLANK: an empty new value is no value, so it must not be the target of REPLACE. With no part at all, a row that says nothing still agrees, which I keep as an early return.

`judge_parties` used substring containment on the joined cell, so "삼성" agrees with "삼성전자" and a partial list agrees with a longer one. For a row with a new value, I'll compare the deduplicated, sorted shown names with the names the cell lists. The cell is cut at commas (ASCII, fullwidth, ideographic), semicolons, slashes and 및 between blanks, and each name is normalised by `heading_words`. Splitting on 및 only between spaces avoids cutting names that contain the syllable. The old-value branch keeps containment, since there I only ask whether the field still shows the withdrawn list.

Tests should pin down several cases. A set-aside 변경전/변경후 table not listed in `change_units` is treated as a copy, and a listed one with empty unit as a table of changes. A header-only table leaves `set_aside` false. "※ 11,500" agrees with a field showing 11,500 but never replaces the old value. An empty new cell never replaces. "20230715" or "23.07.15" as a new date disagrees. "(주1)" next to words does not. A party list agrees only on an exact set match.